The SAX reader's error tests repeat work that other test files also do, each in its own way. Broken files go through a temp-file helper that has to be created and then deleted again just to make a named pipe. Deep-nesting documents and the billion-laughs bomb are built separately in several places. Standard-error capture is ad hoc. The reader setup and catch block are copied between the text and file variants. I want these tests on the shared test support for scratch folders, hostile documents and stderr capture, with the same coverage and less duplicated code.

Right now ParseBroken and ParseBrokenFile each build an Outcome, set up a SaxReader with the recorder and an ErrorRecorder that returns the requested answer, and wrap the parse call in the same try/catch for SaxPlatformError. The only difference is whether they call ParseText or ParseLocation. ParseBrokenFile also writes its bytes through TempFile, and that helper names files with a per-process prefix. The location tests elsewhere have to work that prefix out again just to build an escaped URL.

I'll pull the shared part into a template Run that takes a callable for the parse step along with the answer. Both entry points then become one-liners that pass a lambda. I prefer a template with a lambda over a std::function or a flag argument. It keeps both variants in one path, so a future variant, say from a stream, costs one line. The broken-file variant creates a zvtest::ScratchFolder, writes "broken.xml" into it, and passes the widened path in. The folder has to outlive the parse. Since it is a local in ParseBrokenFile and Run is called before it returns, that holds. The lambdas capture text and path by reference, which is fine because Run never stores them.

Several smaller helpers go to the shared support. Nested becomes a thin wrapper that widens zvtest::Nested("e", depth), and its parameter becomes long to match. The DOM hostile-document tests get the same treatment with "a", so the two files stop carrying separate loops. The lone-surrogate UTF-16 input becomes a constant built from an explicit length of 18. The bytes contain embedded NULs, so giving the size explicitly is what keeps them intact. The billion-laughs build comes out of AnyDoctypeIsRefusedBeforeItsSubsetIsRead. That test already proves any DOCTYPE is refused before its subset is read, on line 2 with no events. The entity bomb is probably covered by the shared hostile-document tests, and I should check that it still is before dropping it here.

For the external-entity test I get rid of the awkward dance where a TempFile is created, removed, and replaced with a FIFO at the same path. Instead I make the FIFO directly at folder / "secret.fifo" and widen it with zvtest::WidePath for the file:// URL. The mkfifo and open checks stay as they are. I need to make sure the scratch folder cleans up a FIFO as readily as a regular file, and that the descriptor opened with O_RDWR | O_NONBLOCK is closed before the folder goes away.

The stderr test switches to zvtest::StderrCapture from its own header, and Text() becomes Finish(). Ending the capture explicitly before comparing is the point: the assertion should see everything written up to then. The TempFile and StderrCapture using-declarations go away. Other files using TempFile, the location tests and the load tests, move to the scratch folder in the same pass. The threaded comparison leaves the load file. According to its new header comment, parallel parses are now compared with serial ones, errors included, through the instance reader. So nothing still needs TempFile from this file.

What the tests must keep pinning down is unchanged. A broken text or file throws exactly the one reported error. The lone surrogate still yields a "conversion failed" error without a parser context. libxml2 writes nothing to standard error across the whole batch. The thread's generic and structured libxml error handlers are left as the host set them. External entities are never fetched, and the secret is still in the pipe afterwards. If any of these shift after the refactor, the cause is in the helpers, not the reader.